The internet-fetch test for planned rows with gaps checks the server requests, the journal and the downloaded contents. It never checks what the window's row marks show while each update is fetched. Progress marks could then go missing or arrive out of order unnoticed, and users would see wrong row states.

Today the test walks the three published updates (racuni, knjizenje, upute) in order. For each one it checks what readUpdate returns and builds the expected server requests and journal lines. After the loop it compares those against r.server.requests and the journal of kInternet. The window's marks are never looked at, so the per-row state the user sees during fetching is unguarded. The installation test elsewhere already collects marks as pairs of name and number and compares them to inst.window.marks, so I follow the same form here.

Inside the existing loop I add the pairs (name, 1) and (name, 2) for each update, then compare the whole list with r.inst.window.marks. Checking the full list, rather than a few contains checks, pins down the order and makes sure no extra or missing marks slip in. I am reading 1 and 2 as two successive states per row, probably started and then done. That reading, and whether the gap rows really get no marks, still needs a look at the window code.